The no-replace rename, which moves a folder into place only if nothing is already at the target, is written twice. One copy sits in the demo/checkpoint code and returns a raw errno. The other sits in the coreml compile code and returns a std::error_code. Callers that have nothing to do with Core ML reach into coreml just to use it. I want a single shared helper in the base library that every caller uses. The two copies should not be able to drift apart, and the fallback for file systems without the no-replace flag should behave the same everywhere.

This file's local `rename_no_replace` calls `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL or ENOSYS, it falls back to a plain `::rename`. It returns the errno, or 0 on success. `put_in_place` uses it twice. The first use moves a foreign entry from `old` back to `dir`. The second moves the `fresh` sibling into place, and a failure there leads to the `is_complete_demo` check, in case another run finished first. The coreml copy does the same thing but returns `std::error_code` and falls back through `fs::rename`. Other callers, such as `Model::precompile` and a second `put_in_place`, call `coreml::rename_no_replace` even though this is a plain file-system operation.

I'll put one version in base. It returns `std::error_code`, because most callers already test it as a boolean or compare it with `std::errc::file_exists` and `std::errc::directory_not_empty`. Here I'll take `.value()` from it, so the `code != 0` checks and the `std::strerror(code)` messages stay as they are. An int-returning variant is not worth keeping for one file. On success the value is 0. On failure it should be the errno, provided the shared version builds its codes from errno values, which the coreml copy does with `std::generic_category()`. I should check that the shared fallback path keeps this.

What matters most is that the fallback still triggers only on EINVAL or ENOSYS. EEXIST and ENOTEMPTY must still come back, because the race handling here and in `precompile` depends on them. Alongside this change I need to drop the coreml declaration and definition, along with the `fcntl.h` and `stdio.h` includes that only it needed, and point every caller at the shared helper. A test should show three things. Renaming onto an existing non-empty folder fails with EEXIST or ENOTEMPTY and leaves both folders intact. Renaming onto an absent path succeeds. A second `put_in_place` racing the first accepts the demo that is already there.